The DXT squish row encoders take a fit mode, but nothing checks that each mode produces the same blocks that libsquish's own compressor would produce with the matching fit. The intended mapping is: 0 gives the range fit, 1 gives the single-iteration cluster fit, and any other value gives the iterative cluster fit. The existing tests only bound picture quality, so a mode that quietly ran the wrong fit would still pass. I want a test that pins each mode, for both DXT1 and DXT5 output and in both row orientations, to libsquish's blocks byte for byte.

At present the fit modes are checked only through quality. The PictureQualityByFitMode test decodes the output and asserts a PSNR floor and a maximum alpha error. Those bounds are loose enough that range fit, cluster fit and iterative cluster fit would all pass. A dispatch that sent mode 2 or 255 to the single-iteration fit, or swapped 0 and 1, would go unnoticed. The only real reference is libsquish itself, so the test should include squish.h and call squish::Compress directly.

For the reference, I cut a 64×64 region of coffee_600x400.bgra. For each 4×4 block I use gather_block_pixels to collect the pixels, swap B and R to get libsquish's RGBA order, and compress once per fit with kDxt5. Running the library in DXT5 mode gives both references I need. The full 16 bytes are the DXT5 reference. The last 8 bytes are the colour half, which is the four-colour block these encoders write for DXT1 as well, under the library's default perceptual metric and without alpha weighting. That means I don't need a second library pass with kDxt1. A kDxt1 pass could choose three-colour blocks or punch-through alpha, and those are not what our DXT1 output writes.

The alpha channel needs care. If two pixels share a colour but have different alphas, our colour set and the library's could diverge. I make alpha a function of colour, B + 2G + 3R truncated to a byte. Alpha then still varies across the block, but a given colour never carries two alphas. The blocks are gathered in 16 block rows of 64 pixels and appended in that order. I'm assuming this matches how encode_dxt lays out its output for both orientation values, and that assumption needs to be confirmed against the helper.

The test only has teeth if the three fits actually produce different output on this image. So before the mode checks I assert that the range and cluster colour halves differ, and that the cluster and iterative colour halves differ. If those asserts fail, the image is too easy and the mode checks prove nothing.

The mode table then maps 0 to fit 0, 1 to fit 1, and 2, 3 and 255 to fit 2. The values 3 and 255 cover "any other value", including the top of the uint8_t range. Each mode runs with orientation 1 and 0, which exercises both the fixed top-down members and the generic bottom-up one. Each run compares encode_dxt's DXT5 and DXT1 output against the matching reference. SCOPED_TRACE with the mode and orientation identifies any failing case. The test target must also link libsquish, so the build setup still needs checking.